Every data module that expands its field list has to repeat a block of defines for BEGIN_FIELDS, END_FIELDS and FIELD, then the include, then the undefs, once in the header and once in the declaration file. This boilerplate is easy to get wrong. Each module should instead name its field list (and, for declarations, its owner class) and get the expansion in one step. The usage comment in the shared field header should describe the new form.

Today the comment in this header tells a module to define BEGIN_FIELDS and END_FIELDS as empty and FIELD as VDZ_FIELD_MEMBER for the typed members. For the per-dataset arrays it says to map them to VDZ_FIELD_DECLS_BEGIN, VDZ_FIELD_DECLS_END and VDZ_FIELD_DECL(TdmX, ...). The modules do this by hand, and dmCon and dmVux_cl each undef all three afterwards. Any module that forgets an undef leaves FIELD defined for whatever comes next. I am putting that sequence into two reusable include files. A module sets VDZ_FIELD_LIST to its field list's path, plus VDZ_FIELD_OWNER for the declarations, and includes platform/data/fieldmembers.inc or fielddecls.inc. The include files have to clean up their own macros, including the two inputs, so that a second module in the same translation unit can set them again.

In this file only the comment changes. The example now uses the real owner, TdmCon, instead of TdmX, and says the member expansion goes inside the class. The dmCon and dmVux_cl headers and declaration files switch to the new form. In the same pass the query and parameter declaration types move into a shared bind header. A build of both modules should check that the members and kFields_ arrays still come out the same. A check that FIELD is undefined after each include would also help.